The import tests fail on a slow or heavily loaded machine even though the import itself works. When a large batch takes long enough, the mapping layer writes a slow-statement line ("SLOW SQL >= ...") to standard output. The tests count every such line as an error. The end-to-end success test expects standard output to be empty, and the refused-batch test expects exactly two lines. The unit tests count captured lines the same way. The tests should check only the lines that report errors and ignore slow-statement notices, so results do not depend on how fast the machine is.

In the import test file, EveryRecordIsStoredInFileOrder requires outcome.out to equal the empty string. RefusedBatchLeavesNothingOfItsFileAndTheNextFileImports splits standard output on CR LF with mappingLines and asserts that there are exactly two lines, one per refused batch. Either assertion breaks as soon as the mapping layer logs a slow statement. That can happen on any large batch, and the 1000-, 1001- and 2500-record files in these tests make it likely on a loaded machine. The slow line is a real output of the mapping layer. It tells us nothing about whether the import succeeded, so the fix belongs in what the tests expect, not in the code under test.

I'll turn mappingLines into mappingErrorLines. It keeps the same CR LF splitting, but only pushes a line if it does not contain "SLOW SQL >= ". I'll move it above the first test so the success test can use it too. That test then compares the filtered lines to an empty Lines instead of comparing the raw output to "". This is slightly looser: stray output without a CR LF prefix would no longer be caught. Any real error line from the mapping layer still carries the CR LF and would still show up. Matching on "SLOW SQL >= " is narrow enough that a genuine error line is very unlikely to contain it.

I considered turning the slow threshold off for the tests. That would depend on configuration reaching into the mapping layer, which I'd rather not rely on. The test would also stop exercising the real output. Filtering in the tests is local and makes the intent plain.

The captured-lines helper used by the unit tests gets a matching errorLines() that drops the same lines. DbTest and BatchInsertTest then count and inspect errorLines() instead of lines(). What the tests should still pin down is unchanged: no error line on a successful run, exactly one per refused or broken batch and each case's expected count for a failed commit, with its error text and rows count, and none for a batch that succeeds. Slow notices should be able to appear anywhere without changing any of these counts.